The "Config KORA" button on the device panel currently does nothing when clicked. It should run its I/O configuration cycle against the connected device, using the program's configured I/O config path and showing its dialogs over the main window, so users can configure the KORA device again.

Right now the main window builds the device panel, the link, the terminal and the device panel controller, but nothing owns the "Config KORA" cycle, so tbtnKoraConf has no handler. I'm going to give that cycle its own controller object that the main window holds, in the same shape as DevicePanelController: a Wiring struct carrying the device link, the DOS memo, IOConfigPath and the dialog parent. The alternative would be a slot written straight on the main form, but that keeps the form growing and makes the cycle hard to test on its own.

The member sits after deviceController_ and before terminal_ in the header. Destruction order probably matters because the controller holds a raw pointer to deviceLink_, so it has to be released before the link; the existing declarations suggest the link comes earlier, but I should confirm that. Creation has to happen after locateSpecialFolders(), since IOConfigPath is probably filled in there, and after deviceLink_ and pnlKora_ exist. A test should check that clicking the button reaches tbtnKoraConfClick and that the configured path gets used.